The compressor's folder listing is moving to the shared tree walker. Once it does, the helpers that read metadata or open a file relative to an open directory probably have no callers left. They should go, so the source-file interface offers only what is used and stays easy to maintain.

The source-file module has path-based helpers: `read_meta`, `read_meta_follow` and `open_source`. Next to them are two directory-relative twins. `read_meta_at` calls statx on a dir fd and name with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. `open_source_at` calls openat with the same `read_flags`. They were probably there for a descriptor-relative walk. The compressor's listing is being rewritten as a visitor over the common tree walker, so its own opendir-based stack goes away and these twins likely lose their last caller. Before deleting them I still need to search the project for other uses, tests included. I am not keeping them "just in case", because unused wrappers drift away from the flags and error handling of their path-based versions.

I delete both definitions and both declarations in the header. The path-based helpers and `read_at` stay exactly as they are, and so do their comments on ELOOP and EINVAL. Nothing about the flags changes. The check is that the project builds cleanly without the two symbols. The listing tests should still pass: an unreadable link or mount point is reported, an unrepresentable name is reported, and every other entry is listed.